Sealing a Blowfish page that is written alone, with no earlier seal of it kept, costs a full decipherment of the file's copy of that page. That work is only there to find how much of the front of the page is unchanged. This should be cheaper for the few pages a transaction typically touches. It must also stay exactly correct when several connections share one file and commit the same page in turn. In particular, a byte changed back to an older value must not leave cipher text on disk that no longer matches the page's contents.

Today `SealBlowfishPages` handles a page that is sealed alone with no kept image by taking the journal's saved image or reading the page from `io_`. It then calls `UnchangedFront`, which deciphers those bytes and compares them with the cached page to find where enciphering must restart. This is correct because any cipher text is the encipherment of its decipherment, but it deciphers a whole page on every such seal. The cache is about to report the first change a transaction makes to a page (`OnFirstChange`). At that moment the cached data is still the file's plain page, as long as nothing has been spilled yet. I can copy that image for a few pages, up to `kMaxFileFronts`, and find the unchanged front with a plain `std::mismatch` instead of deciphering.

The danger is staleness. `sealedBefore_` already remembers this connection's own earlier seals, and a key change empties it. A plain image kept past the end of the transaction could describe the page as it was at this connection's last commit, not as it is now after another connection's commit. So I take a front only while `journalLive_` is false, the cipher is initialized, and the page is Blowfish-only and full size. I also skip pages that already have a `sealedBefore_` entry or a front. Fronts are dropped on every flush, on a journal restore, at the end of a transaction, and in `Close`. Buffers come from the seal buffer pool, with the vector reserved in advance so that adding an entry cannot fail.

The test needs two `TUdbFile` objects with caching on and one journal name, taking turns at a single page. Each turn sets the key again, as a table's header check does, and reads the page. It then changes one byte in one commit and checks the file's bytes against a whole-page CFB encipherment of the model. The key case is a connection putting byte 10 back to 0x11, the value it had before its own earlier commit. If the unchanged front were measured against a stale image, the enciphering would start too late and leave the other connection's cipher bytes in place. Separately, the forked turn-taking setup in the autocommit tests probably belongs in a shared `PlayBothCopies` helper so that further two-process tests can reuse it.